An influence row whose stored kind or operator number falls outside the known tables should show an empty label in its text, but that is not reliable today. Such numbers come straight from data files, so the row text must come out the same for any stored number, with the other parts of the row still shown.

Today InflItemText passes infl.m_eParam and infl.m_eOp straight to LabelAt, which converts them to the index it range-checks. But the values are enum fields, and a file can hold numbers like -1 or 7 that are not among the enum's values. For an unscoped enum with no fixed underlying type, the compiler may assume the value fits the enum's range. So the range check in LabelAt can be narrowed or dropped, and the result depends on the build. A plain static_cast<int> of the field does not help, because it still reads the value as the enum first. Instead I add a small helper in an anonymous namespace that copies the field's bytes into an int with std::memcpy. That gives the number the file held without ever handling it as an enum. It copies sizeof(int) bytes, so it assumes these enums are int-sized. That still needs a look at the INFL_PARAM and INFL_OP declarations.

The test has the same problem. Writing (INFL_PARAM)c.kind with -1 or 7 is itself out of range, so the test should also fill the fields with memcpy, the way a file would. The test should then pin down the full text for out-of-range kinds and operators, -1, 3 and 7 among them. Each missing label is empty and the separators stay, so " に対して   1" has three spaces before the number. A matching type name still appears, as in "鎧 に対して   9".